Two table-driven tests in the macro file test suite, the count-clamping case list and the repeat-count case list, have initializer tables whose alignment does not match what the project's formatter produces. Running the formatter rewrites them, which makes formatting checks fail and adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change in test behaviour.

In CountFromTheFileIsKeptWithinTheTable, the cases array has been spaced by hand. The first row pads each entry to a width of its own, so the columns do not line up with the second row, which holds the "99" and "123" cases. RepeatCountIsKeptWithinOneTo65535 holds nine u16string cases laid out three to a row. The formatter would put four per row and align the columns across rows. So both tables are hand-formatted and the formatter disagrees with them. The fix is only whitespace.

Letting the formatter reflow the entries is simpler than adding format-off guards to keep a three-per-row grid. Guards would leave these tables outside the project's normal formatting, and they give little here. The values of each case must stay as they are. That includes the empty-string, negative, "1x" and " 7x" inputs, and the 65535/65536 boundary values with their std::nullopt or clamped returns. The order must stay the same too, so the loops run exactly the same checks as before. No other file needs a change for this, and no new test is needed.